The CLI commands, grafiek among them, open a book without ever asking for its password, so password-protected books load as if unprotected. Every command that loads a book should require the password before it proceeds, and should stop if the password is not given.

Today GrafiekOpdracht builds a CliBoek from the options, map and progress reporter, then calls StartBoek(kb, true, arg[0]) directly. Nothing between loading and using the book checks a password. The same pattern repeats in rapport, boek, exporteer, importeer and the shared StartBoekOpdracht. So the fix belongs in one shared helper: StartCliBoek loads the book as before and, when it has loaded, runs ControleerCliWachtwoord. It returns Gestopt when that check fails. Patching grafiek alone would leave the other commands open, and one helper keeps them consistent. CliBoek also needs omgeving.bestanden now, so the constructor call changes too. The helper takes the command name ("grafiek") so the prompt or error can name the command.

In grafiek only the include and the two calls that build and load the book change. The existing handling of the LaadUitkomst value probably already treats Gestopt as "not loaded", but I still need to check that. A test should load a protected book through grafiek with a missing or wrong password and expect failure with no output. It should also check that the right password still produces the chart.